The calculator tests address controls on the "RI" form by bare numbers such as 145 and 150. Readers can't tell which field a test types into, and if the form's ids change, the tests break silently. They should name the controls instead, e.g. budget and return on investment.

This test checks that unknown forms and pseudo-forms change nothing. It seeds the calculator by calling EZ_SETTEXT on "RI" with raw ids 145 and 150. It then snapshots the form's texts through calculatorTexts() and compares that snapshot after sending messages to names like "XX", "ri" and "{APP}". The numbers carry no meaning on their own. The same ids are repeated across the benchmark, the remembering sessions and the screenshot driver, so one shared set of named ids for the RI form, kept next to the calculator, lets every caller say BUDGET or ROI.

Here I only need to include calc/calculator_ids.h and replace 145 and 150 with RI::BUDGET and RI::ROI. The stored strings "1000" and "7" stay as they are. The numbers in the messages array are messages, not control ids, though 300 is also RI::SHARELABEL(8), so I leave them numeric. The test's meaning doesn't change, provided the named constants keep the same values. That is worth confirming in the header, because the before/after comparison is what the test pins down.